The screen-change motions in the root group (between the top bar and the library, and when a page opens in the pane) take their frame delay from a process-wide menu speed. They should instead follow the group's own settings, so each group's speed applies and the timing no longer hangs on shared state.

In ShowInPane and TopBarToLibrary the code calls MenuDelay(1), and MenuDelay multiplies the factor by a global MenuSpeed pulled in from the app settings header. The root group is being moved off those globals. The shelf motions go to a navigator object that gets the settings passed in, and the constructor now hands settings_ to the opener and settings_.linkServer to the refresher. So MenuDelay takes the menu speed as an argument, and the header no longer includes the app settings. Both calls here must pass settings_.menuSpeed with the same factor of 1 and the same kScreenSteps. I prefer an explicit argument over letting MenuDelay reach into some object, because the helper then stays a pure function that both the root group and ShelfNavigator can call.

The edge behaviour stays in MenuDelay. A product that is not above zero gives 0, and a large one is capped at the uint16 maximum. A test should pin down that changing settings_.menuSpeed changes the delay these two screen changes use, and it should cover the zero and overflow cases. Any other MenuDelay callers still need a look.